The test screens and framework widgets don't follow one naming style. Some file-local constants use a k-prefix camel style (the dialog geometry, the ink colour used for panel text) while others don't, and private helpers are capitalised like public methods. The wanted outcome is one consistent convention across the look test and its sibling files, with no change in behaviour, so the code reads uniformly.

In this look test file, the anonymous namespace holds constexpr values for the dialog's top edge, width and height, plus a dark plum COLORREF named kInk. kInk is the default colour argument of the label helper and the colour of the last line in Labels(), and LookScreen::Dialog passes the three geometry values to Dsgn. The project is moving file-local constants to upper snake case: the menus test gets INK and PLAY/SAVE/ADD_PAGE and so on, the other tests get WHITE and YELLOW, and private helpers become lowercase, such as init, pismo, child and read_file. I'll rename these four to DIALOG_TOP, DIALOG_W, DIALOG_H and INK so this file matches.

The names are internal to an anonymous namespace, so no other translation unit can refer to them. The rename only has to cover every use inside this file: the constant declarations, the default argument, the Dialog call and the lines table in Labels. The values stay the same, and so does the comment on the ink colour. There is no behaviour to pin down with a new test. Building the file and running the existing look tests unchanged is the check, since any missed reference fails to compile and any accidental value change would show up in the rendered screens.